Painting through a spatial index needs a bounding box for every top-level object that covers everything the object actually puts on screen. Today the drawing's extents only follow anchors and centre lines. A text counts only where it is anchored, and a wide polyline only along its middle line. Index lookups by band or view would then drop letters and the edges of wide polylines near a band's border, and parts of the picture would go missing. I also need the box of a single insert or dimension on its own. The existing fit-to-drawing extents must stay as they are.

Right now the class has one way to measure. The constructor takes only the document. `ofObjects` takes each entity's own box from `ofEntity`, and for polylines it unions the boxes of the segments from `segmentAt`. It handles inserts and dimensions inline, each in a loop of its own in the same function. For an insert it skips paper space and invisible layers, then places the block box at the grid's corner cells. For a dimension it places the block at point 2. That is fine for zooming to the drawing. For a TEXT, though, `ofEntity` reaches only the anchor, and a wide polyline's segments reach only the centre line. An index built from these boxes would cull objects whose ink spills past them.

I don't want to change what the existing extents mean. Other callers depend on them, and measuring letters would make fit-to-view loose. So I'll make the reach a choice given at construction and keep it in `reach_`. Anchors gives the old behaviour. Letters covers texts and wide polylines. Because `ofObjects` uses `reach_`, blocks reached through inserts and dimensions are measured the same way as the top level, so a text inside a block also counts fully.

For text I have no font metrics at this point, and pulling in font measurement here would be heavy. A conservative estimate is enough for culling. I take every letter as wide as the text is high, plus one letter of slack. The line may run either way from the insertion point because of alignment, so I span from minus to plus that length along the rotation. Across the baseline I reach one height below and one and a half above. The four corners are rotated with `cosSinOfDegrees` around `x2`/`y2` and added to the anchor box. The text overload returns the box unchanged in three cases: when the reach is Anchors, when the box is empty, or when the type name is not "TEXT". A negative height is taken by its absolute value. The length counts bytes of `text()`, so multibyte characters and control codes only overestimate, and that is harmless here. A zero height adds nothing beyond the anchor.

For polylines, when Letters is asked and `isWide()` holds, I measure the pieces that `forEachPiece` produces. Those pieces probably carry the width, which the plain segments lack. Otherwise I keep the segment loop. I'll move this into an `ofPolyline` helper so `ofObjects` becomes four simple loops.

The index needs one box per insert and per dimension. So I'll pull both bodies out into `ofInsert` and `ofDimension` with a depth argument, plus overloads without depth that start at 0 for callers working at the top level. The insert version returns an empty box early for paper space or an invisible layer, exactly as the loop skipped such inserts before. The corner-cell trick for arrays stays. The header needs the reach enum, the member, and the new declarations. The existing constructor calls also have to pass or default a reach, and I still need to check each of them so that fit-to-view keeps Anchors.

Tests should pin down several things. In Anchors mode a text's box equals its old anchor box. In Letters mode a text box covers its estimated run on both sides, also when the text is rotated, say by 90 degrees, and it includes the across margins. A wide polyline's box grows by its width in Letters mode but not in Anchors mode. An insert in paper space or on a hidden layer gives an empty box. For an array insert, `ofInsert` reaches the far corner cell. `ofDimension` places its block at point 2. Whole-drawing extents in Anchors mode must not change.